The grid model behind the supplier order forms has reworked its callbacks, so our column header translation and edit-veto hooks no longer match it. The order forms must keep showing translated column captions and must still block edits on requested positions while leaving supplier data editable.

TranslateColumnHeaders currently sets OnHeaderText on the grid model. That handler gets a field index, takes the grid's record set, returns nothing if there is none, and builds the "F_" key from RS->GetFieldName. The reworked model instead asks for a column caption by field name, so I set OnGetColumnCaption with a lambda that builds the key straight from AFieldName. That drops the record-set lookup and the capture of AGrid, so the handler no longer depends on the grid having a record set at the time headers are drawn. The fallback stays the same: an empty string when GTexts has no text for the key, which probably leaves the model's default caption in place.

OnEditing also loses its row argument. The pending list now passes FocusedRow() to gvPendingArticlesEditing, and the confirm-ship-date form never used the row anyway. Because the veto now follows the focused row, the test has to set the active record before each flags() check. It should also pin that the supplier column stays editable on a waiting position while column 2 does not.